Windows can open partly or wholly off a small screen. This affects the main window, the flight-information, analysis, graph, export, logbook, diagnostics, options and latch-time windows, and the modal dialogs. On a low-resolution or laptop display, users can't reach parts of them. Every window should appear on its screen, shrunk when the screen is too small.

Today each place that opens a window repeats its own version of show, raise and activateWindow. Some first check isVisible, the logbook and sensor display skip activateWindow, and QtUserDialogs::ShowModal just calls exec. Nothing in any of these paths looks at the available screen geometry, so a window whose size or saved position is larger than the display opens clipped. I'll put one helper, ShowOnScreen, in views/window_placement, and use it for all those call sites, main() included. Modal dialogs get a companion FitOnScreen before exec, since exec does the showing itself. One helper instead of patching every site separately keeps the behaviour identical and removes the copied show/raise/activate blocks. The isVisible guards probably don't need to move into the helper, since calling show on a visible window does nothing.

The test harness's RunningWindow::Start shows TForm1 directly with window->show(). It should go through ShowOnScreen too, so tests see the window as the program places it, clamped and resized. A test should pin down that a window larger than the screen ends up within the available geometry after showing.